Several test files each carry their own small helper for building a SYSTEMTIME from year, month, day and time fields, under different names and with slightly different parameter types. This time test file also has its own template that makes parameterised cases print by their name instead of as a byte dump. The copies can drift apart and make each test file longer than it needs to be. I want one shared way to build a test time and one shared way to print a case's name, with every test keeping its current meaning and results.

Right now this test file defines two helpers in its anonymous namespace. One is a constrained `PrintTo` template that writes `c.name` for any case struct with a `name` member, so gtest reports a failing parameter by its label. The other is `Make`, which takes year, month, day and optional hour, minute, second and millisecond as ints, casts each to WORD, and leaves the weekday at zero. Other test files repeat the same builder: one calls it `St` and takes WORDs, a chart test fills the fields by hand after `sscanf`, and a control-bar test has a `Time` with no millisecond argument.

The shared test-time header, which already holds `BerlinTime` and `TimeText`, is getting an inline `MakeTime` with the same int signature and defaults as `Make`. That makes it the obvious replacement here. The name-printing template belongs in its own small support header for case names, since it has nothing to do with time. I still need to check that header's `PrintTo` has the same constraint and output as the local one, because gtest's case names in failure output depend on it.

I will bring both in with using-declarations in the anonymous namespace, not qualified calls at every site. For `MakeTime` this is only brevity. For `PrintTo` it matters: gtest finds a user `PrintTo` by argument-dependent lookup in the namespace of the case type, which is this anonymous namespace. A using-declaration there makes the function part of that namespace, so lookup should still find it. A using-directive or a qualified reference would probably not. Renaming every `Make` to `MakeTime` is mechanical, but a few table rows in `kAdds` grow past the line limit and need rewrapping. That changes layout only.

Behaviour must stay the same, so I check the edge cases against the new signature. `Make` already took ints and cast them, and `MakeTime` does exactly that, so values such as year 99 or 987, the 250 and 900 millisecond cases, and the day-31-of-February result from `MonthDayNotClamped` all reach the struct unchanged. In the file that used `St`, arguments like 30827 for the year and 1000 milliseconds in the invalid list fit in a WORD and pass through the cast unchanged, so the invalid-time checks still see 1000. The zero-initialised `SYSTEMTIME{}` cases for unset times are untouched. The weekday stays 0 in every built value, which the tests rely on when they check that `SystemTimeAddSeconds` fills it in.

This file also needs `MakeTime` visible. It already uses `vantor::test::BerlinTime`, so it probably includes the shared time header already, but I will confirm that and add only the case-names include. In the other files, the chart test's `Time(const char*)` can keep its parsing and return `MakeTime(y, mo, d, h, mi, s)`. The control-bar test's `Time` and the `St` file both switch to the shared builder. The control-bar file will also need the time header included.

No new test is needed, since this is a refactor of helpers. What has to hold is that every suite here, including `SystemTimeAdd`, `SystemTimeCompare`, `DateTimeParse`, the Berlin daylight-saving tests and `SplitRangeByMonth`, passes with the same expectations. The parameterised instantiations should still produce readable case names in failure output. If a failing case ever prints as bytes, lookup is not finding `PrintTo`.